When copying files off a drive, the source drive's files are looked up (which reads the source's head) even when no folders are being kept below the destination. That read is wasted work then. It should happen only when kept folders actually need checking against the source.

In MyThreadCopyFiles::Entry, sourceFiles is filled by kalvero::SourceFiles(Utf8(m_sourceDrive)) whenever m_sourceDrive is set. Otherwise it is an empty vector. It is then passed to kalvero::RetrieveFiles together with m_keepFolders. The comment says the list exists to check the folders kept below the destination against the source. SourceFiles reads the source's head, so when m_keepFolders is false we pay for a read whose result probably goes unused.

The smallest fix is to add m_keepFolders to the condition, so the empty vector is used unless both m_keepFolders and m_sourceDrive are set. I'm keeping the lookup here rather than pushing it into RetrieveFiles, which would mean changing its signature and its callers. I still need to confirm that RetrieveFiles ignores sourceFiles when keepFolders is false, so an empty list makes no difference there. A test should pin down that SourceFiles is not called when folders are not kept, and that results are unchanged when they are.